At low bitrates, when the loops lower max_sfb below the model's for grouped short windows, the second group's scalefactors come out wrong. Its bands take the first group's last step and decode far too loud or too quiet. Each coded band must keep the step its values were quantised at.

In count_sections I walk the groups and bands with one running index i. I bump it once per band up to r.maxSfb, then use it to read c.bands[i].needed. But c.bands is laid out bandsCoded to a group. So once the trim leaves r.maxSfb below bandsCoded, i falls short at the start of every group after the first. The second group then reads the needed flags of the first group's tail bands. Its scalefactors get counted against the wrong bands and end up on the first group's last step. I will compute the index from g * c.bandsCoded + b instead. That follows the real layout whatever maxSfb the trim left. Keeping the running counter and adding a skip at the end of each group would also work, but it is easier to get wrong.

The sf and book arrays already use kPsyMaxBands strides, so they stay as they are. A test should use two short groups at very different levels, with a silent tail so maxSfb gets trimmed. It should then check that each coded band in both groups dequantises back to roughly its source energy.